Scene has two ways to hand load problems to callers. It pushes them to an optional ProblemSink at the end of each load, and it also keeps them available through LoadProblems(). The only real caller, SetSession, already passes null as the sink. Scene should offer just the pull route so there is a single, simpler way to learn what went wrong.

At present Scene stores a ProblemSink pointer that SetProblemSink sets. FinishLoad clears m_loadProblems, loads the files, and then calls ReportProblems. That forwards the batch to the sink only when the batch is non-empty and a sink is set. The same problems stay in m_loadProblems for LoadProblems() to read. SetSession explicitly nulls the scene's sink, so in the app the push path probably does nothing. I'll remove SetProblemSink, ReportProblems and m_sink, and leave LoadProblems() plus the log as the only outlets. SetSession also has to drop its call that sets the null sink.

The tests are what change most. The real-sets test no longer needs its CollectingSink or the include of ProblemText.h, since its existing check that LoadProblems() is empty already covers the "no messages" promise. The RecordingSink in the shared fixtures goes away. Tests that asserted exactly one report per load now check that LoadProblems() is non-empty. They compare text by running ProblemLines over LoadProblems() directly. One thing is lost: the "one call per load" count is no longer tested. The clean-reload case still checks that LoadProblems() is empty afterwards, which matters because FinishLoad clears the list before each load.